From the training-programs window, the linear view of the current program does not open, although the pyramid view does. The linear view should show the selected program the same way the pyramid view does, so users can switch between both layouts without leaving that window.

The registration function for training windows wires the "K12" entry to frmAllenamenti, then fills in the apriVisionePiramidale hook with a lambda that builds a frmShowPir from e.ProgrammaCorrente() and runs it modally. frmAllenamenti probably also declares an apriVisioneLineare hook that nothing assigns here, so the linear-view action has no handler. The likely reason for the hook style is to keep frmAllenamenti from including the display forms directly, and I follow that instead of having the form include frmShowAll itself.

I assign apriVisioneLineare in the same spot, passing the current program and the training form as parent. frmShowAll seems to expose a static Mostra rather than being built and exec'd like frmShowPir, so I call that and need to check its signature. frmAllenamenti should also skip or disable the action when the hook is empty, and ProgrammaCorrente() with no program selected needs a look. A test should confirm the hook is set after registration and that it receives the current program.